The data module currently wires itself to the main query window and the transfer window through global pointers, based only on the order in which they are created. Start-up should hand the data module over to the windows explicitly. Then the windows, the module and the tests no longer depend on creation order or hidden globals, and each test can build its own set.

Right now TDM1's constructor sets the global DM1 and binds itself into QueryFrm1 if that window already exists. TQueryFrm1's constructor does the same in reverse through DM1. MySQLQuery1AfterScroll is static and writes into the global Form1. Which window ends up showing the module's DataSource1 therefore depends on who was constructed first. The grid test in this file creates the window before the data module, as its comment notes. I'll drop the globals. TQueryFrm1 gets AttachDataModule, which stores the module, binds DBGrid1 and DBNavigator1, and serves as sharedQuery(). AttachTransferWindow gives the module the transfer window, held as a QPointer so it can't dangle. The after-scroll handler becomes a member and its lambda captures this.

This test then has to perform both hand-overs itself and call the handler on the instance. A new data-module test should pin down two things. Before any hand-over, the grid has no source, sharedQuery is null, and scrolling leaves Label5 untouched. After the hand-over, both controls share DataSource1, and scrolling on a closed query empties Label5.